The start-up benchmark times the organizer from process start to its first painted window and reads its memory then. The organizer is about to show its window first and fill the task list right after. Once it does, that timing no longer includes reading, sorting and drawing ten thousand or a hundred thousand tasks. It would flatter the program, and the memory reading could miss the rows entirely. I want the benchmark to also report how long the organizer takes until its task list actually shows rows, beside the same bare window. Memory should be read once the rows are held, so that the numbers stay honest.

Right now each iteration of Run drains the X display and starts the program against the sample database. It then waits in WaitPainted until a window is mapped and its centre pixel is not black. The elapsed time is the iteration time. Half a second later (kSettle) the resident memory is recorded under the side and task count. The organizer is changing so that the first page is set up in a zero-delay timer after the first paint. Its window will therefore show almost at once, and "first painted window" will stop covering the work users actually wait for. The memory reading would also be taken before or during the list fill.

I keep the existing measurement and add a second goal per sample size, "Process start to the task list with its rows". It is registered for both the organizer and the raw bare window, so the ratio lines still compare like with like. Run gains an untilRows flag. Only the organizer side waits further, because the bare window has no list. To know which window to watch, WaitPainted has to return the mapped window instead of a bool, with 0 meaning timeout. The geometry and one-pixel image fetches it already does become small private helpers, so the new wait can reuse them.

I still need to detect that rows are showing, from outside the process. I would rather not add hooks to the organizer, because the benchmark is meant to treat it as a black box. The list's priority column paints cells in the high, medium and low priority colours. Those live in the settings table of the sample database (clr_hi_prior, clr_med_prior, clr_lo_prior) as 0x00BBGGRR integers. So I read them once per run with sqlite3 rather than hard-coding them, in case the sample data sets them differently. WaitColour then polls a screen image and matches pixels against that set. I grab a band of 48 pixel rows across the window's middle instead of the whole window. That is more than two list rows, and a full-window grab every millisecond would steal processor time from the program being timed. The poll sleeps 1ms between grabs, looser than the 200µs paint poll, for the same reason. Pixels arrive as blue, green, red and a pad byte, so I step by four and rebuild the integer in the stored byte order.

There are edge cases. A window shorter than the band: the top is clamped with std::max(0, …) and the height with std::min. If the settings row is missing, the colour list is empty and the wait simply times out; the same happens if the image depth is not 24-bit in 32-bit units. Both waits share one deadline, started plus kTimeout, so the rows wait cannot extend the total. When the rows never show, the error should say "the task list showed no rows" instead of "no window showed", and the check on whether a window came back tells the two apart. A non-list part of the window painted in a priority colour could give an early hit. The middle band makes that less likely, but that remains an assumption about the layout.

Memory is now recorded only in the untilRows pass, after the settle. For the organizer that is after its rows showed; for the raw side it is the same as before. The header comment must say that the memory lines reflect the organizer's list having shown, and describe the second timing pair. The link needs sqlite3 added, probably in the build file, which still needs a look.

On the application side, the main-window test can no longer assume two processEvents calls set up the first page. It should wait until the sort selector has text, then process once more for the settings save that set-up posts. For the benchmark itself, what matters is that both goals run for both sizes and that a missing-rows run fails loudly, never reporting a short time.